The agent's AllowOrigin setting reaches the server's own error answers (400, 404, 500, ...) only through a process-wide hook that the agent's constructor installs. That ties every server in the process to one global. Each server should supply these header lines itself, and the tests should be able to check them per server.

Right now the KelvaneHTTPAgentHTTPServer constructor calls SetExtraHeaderProvider with a free function. That function reads the settings file at SettingsFilePath() and turns its allow_origin into header lines. The provider is a single function pointer for the whole process. It was made that way so that an answer built for a connection that outlived its server never reaches into that server. The cost is that one server's choice applies to every server, and a test cannot give two servers different lines. Since the server header now says destroying a server waits for the answers its workers are sending, the outliving concern probably no longer holds. So I can make this a virtual method on HTTPServer, OwnAnswerHeaderLines. The base returns an empty string. The agent overrides it, calls MonitorPath() so the paths are worked out once, and reads from settings_path_ instead of recomputing the path.

The explicit constructor goes away. While I'm in HandleRequest, I'll compute AllowOriginLines once. RefusedAccess then takes that string instead of the whole StoredSettings, so the 401, 429 and 503 answers and the normal ones use identical lines. Whether any other caller of SetExtraHeaderProvider exists still needs a look. Tests should pin down three things: the server's own answers carry the override's lines, lines set by the handler win over them, and the base server adds none.